When the second marker (B) is switched on, the chart foot under the time graph shows three lines of cursor text, but their content is not the proper readout for A, B and the B − A difference. It should show the time and value at A, the same at B, and the difference between them. The readout must match what the time graph, spectrum and axis charts show.

Right now ChartGraph can place and drag B through SecondMarkerPixel and MoveSecondMarkerTo, but the foot text has no graph-specific source. The spectrum and axis charts each get a CursorFootLines override that formats their cursors through the shared CursorTexts helpers, so ChartGraph needs the same override. In it I take MarkedSeries(), which may be null. In that case I return an empty list. Otherwise I build a SeriesCursor for each index: start time plus step times the index, the sample value, and the validity flag. I pass the two cursors and the unit text to SeriesCursorText and return a, b and the difference. I keep the formatting in the shared helper rather than writing strings here, so all three charts stay consistent.

The tests should check that MarkerTextLines equals the lines the helper builds from the series' cursors. They should also pin the difference prefix, such as "B - A: 00:00:59, " when A sits on the first sample and B on the last. After B is dragged, the foot should update to match the new B.